A play list can hold the same file twice when it arrives spelled differently. "//m/a.mp3", "/m/./a.mp3" and "/m/x/../a.mp3" all pass the duplicate check as distinct entries, and each is written to the list file in whatever form it came. The same file should be stored under one spelling, however it was added, so that duplicates are refused and saved lists stay clean.

Today `AddOne` and `AddPrepared` compare and store the path text exactly as given. `Contains` is a plain text match, so redundant slashes, "." parts and "name/.." pairs defeat it. Paths read from a list file are only partly cleaned. Relative ones go through `lexically_normal` on the joined path in `ExistingPath`, but full paths starting with "/" are kept raw. I want one spelling rule that every entry path goes through. So I'm writing a text-only `LexicalPath` in the list-file code and using it in `ExistingPath` for both branches. In the play lists I apply it through a small `StoredPath` helper before the duplicate test, and `AddPrepared` appends that normalized string instead of `entry.path`. An empty path stays empty rather than turning into ".". The rule must not resolve symbolic links. Leading ".." on a relative path is kept. At the root it collapses to "/", and a trailing "/", "/." or "/.." keeps a trailing slash, unless a relative path comes to nothing and is ".", so it never looks like a file.

I'll update the header comment on `ADDFiletoObjX` so it states what "exact text" now compares. Tests should run a table of `LexicalPath` cases, including "...mp3" and "x/.." giving ".". They should also add the same file through a list file, `ADDFiletoObjX` and `AddPrepared` in several spellings, and check that each play list holds it exactly once, normalized.